The code that splits language text into lines exists twice: once where the setup loads a language section and once where translations are checked before packing. It also appears as copied little-endian byte readers in several places, including the translation record reader, the PE resource reader, the package trailer reader and the CRC routine. The two line splitters must agree exactly, because a problem reported "on line N" has to point at the line the setup will actually read. I want one shared definition of each, with no change in behaviour, so the copies cannot drift apart.

Two loops split UTF-16 language text today: `CheckTranslation` here, and `LoadLangSection` in the loader. Both cut the text at the first NUL. Both end a line at `\r` or `\n`, and both consume a `\r\n` pair as one break. Only the checker counts lines, starting at 1. The loops are identical now, but nothing keeps them that way. If the loader ever treats a lone `\r` or an embedded NUL differently, the checker will pass text that the setup reads another way, or report the wrong line. I will put the splitting in one helper in the common lang header. It takes the text and a callback, gives each line with its 1-based number, and the loader simply ignores the number.

The callback has to be a lambda, so each `continue` in the checker's body becomes a `return`. That is the one mechanical hazard: a `continue` missed in the conversion would not compile inside a lambda, but a `return` placed wrongly would skip work silently. I will make sure every early exit still only skips the rest of that line. The rest of the per-line logic stays as it is. A line without `=` sets the section, and a leading BOM is dropped only on line 1. Only the `Setup` section is checked. Unknown keys, repeats (with the first line cited) and `%s` count mismatches are reported. Keys never seen are reported after the loop with line 0, and that loop sits outside the callback and keeps working on `seenOn`.

Edge cases the shared splitter must keep exactly. Text ending in a line break yields no trailing empty line, because the loop stops once the position reaches the end. Empty text yields no lines at all. A lone `\r` counts as a break, and `\r\n` counts as one break, not two. Anything after a NUL is ignored, including the rest of its line. An empty line between breaks is still a line and still gets a number. For the loader that means an empty section name, which matches the current behaviour.

The byte readers are the second duplication. This file has a private `Le32` and decodes the 16-bit ID by hand. The PE reader, the trailer code and the CRC routine each have their own copies as well. The header that declares `ByteSource` is the natural home, since every caller reads bytes from one. Inline `Le16At` and `Le32At` can live there, keeping the trailer code's names so that code needs no renaming. I still need to check that this file reaches that header through its includes, probably through `lang.h` or `text.h`. I also need to check why `crc32.h` was included. If `Le32` was the only reason, I can replace it with the lang header. If something else here uses CRC, it has to stay.

The 32-bit variant casts the top byte to unsigned before shifting by 24, as the copy here already does. That avoids shifting into the sign bit of an `int`, so using it everywhere does not change any results. `Le16At` gives the same value as the hand-written ID expression. The checks on count, size and language ID in `ReadTranslations` stay untouched.

Tests should pin the line numbers `CheckTranslation` reports for text that mixes `\n`, `\r\n` and lone `\r`. They should check that content after a NUL is ignored, and that a BOM before the first header is still accepted. A round trip through the translation record reader should confirm that IDs and unit counts decode as before. The existing package tests should keep passing, with the checksum and signed-uninstaller fields now read through the package's records.